When neither LFO in a voice takes its amount or rate from modulation, the voice renders the two LFOs one after the other. Each LFO's phase advance is a serial chain that waits on the previous sample, so this costs two chains' worth of time per chunk. The two LFOs should be rendered side by side so both chains run in about the time of one. Output and "moving" flags must stay exactly as they are now, because this runs per voice on every chunk.

Right now renderModSources loops over the LFOs. An LFO that follows modulation is marked as moving. Otherwise the loop calls updateLfoModulation and then renderChunk straight away, which advances that LFO's phase sample by sample before the next LFO starts. If no LFO follows, the function returns early. The cost is in the phase loop: each phase depends on the one before it, so two LFOs mean two full chains done in sequence. Interleaving the two advances in one loop lets both dependencies overlap. I'm putting that in a static two-LFO render on Lfo instead of here, because Lfo owns phase and advance. That render falls back to two single renders when either LFO uses sample-and-hold or random ramp with a nonzero amount, since those shapes run sample by sample anyway.

In the voice, the loop now only decides whether each LFO follows, marks the ones that do as moving, and updates modulation for the ones that don't. After the loop, if neither follows, it calls the paired render, sets both moving flags, and returns. Otherwise the non-following LFOs render alone as before, and then the per-sample path runs.

A test should render pairs together and alone and check:
- identical samples and moving flags, across every instruction set and several chunk sizes;
- mixed cases: a random shape next to a phase shape, zero amount, and fades;
- that both LFOs continue from the same phase afterwards.